The shared low-level code (io, util, debug, platform, windows) is included by bare paths such as "util/Path.h". These sit alongside other component paths like "corpustool/...", which makes it unclear where the shared library ends. We want the shared code reachable under one clear "foundation/" include root. The descriptor-owning helper used by the file system implementation should also become reusable instead of staying private to that one source file.

Right now the file system implementation includes its headers by short paths such as "io/filesystem/FileSystemHelper.h" and "util/FixedStream.h". It also defines its own FileDescriptor class in an anonymous-style local block. That class wraps an int fd and closes it quietly in the destructor. An explicit close() sets the member to -1 before calling ::close, so the descriptor is never closed twice, and it returns 0 or errno. I'm moving the shared code under a "foundation/" prefix, so every include in this file becomes "foundation/...". I'm also lifting FileDescriptor into "foundation/io/FileDescriptor.h" so other code that opens descriptors can use the same ownership rules. Keeping a private copy would drift out of step with any new users. The move needs the class semantics kept exactly: destructor close only when _fd >= 0, copy deleted, close() clearing before closing. It also needs a check that this file uses it unqualified inside io::filesystem, so the new header probably has to declare it in a namespace this file can see.

Every other file that includes these headers needs the same prefix update. That covers the windows/file implementations, the helper, the debug assertion, StringHelper, Base64EncoderImpl, the tests and the corpustool sources. FunCall also moves from corpustool into foundation/util. The build's include roots need a look too. For tests, the existing close-failure tests should still pass unchanged, because they exercise the save path that reports errno from FileDescriptor::close.